While a popup menu is open, any key it does not use falls through to the window underneath. That includes Shift, Ctrl+S, Delete and function keys such as F2 or F11. The window's shortcuts and its focused widget then act on those keys, so pressing Delete or Ctrl+S with a menu open can delete or save something the user never meant to touch. An open menu should own the keyboard. Keys it ignores should be swallowed, not handed on. Once the menu closes, keys should reach the window normally again.

At present, key routing tries the newest route first, and a route that declines a key lets it continue. The key goes to the previous route, then the window's hook, then the focused widget and up the tree. The modal menu route declines anything that is not a menu key or an access key without a modifier. The menu tests record this as intended: Shift and Ctrl+S return false and are "left to the window". The KeyRoute test expects the order list, menu, window and a log that shows the key reaching the plain widget and the root. That is the bug. A modal route should end the key's journey even when it takes no action.

The fix belongs in the router rather than in the menu. I considered having the menu return true for every key, but then any other modal route would have to do the same. It would also blur the difference between "handled" and "owned". With the fix, a modal route that declines a key stops routing there and reports it as consumed. Routes newer than it, such as the "list" route, still see the key first, so the order becomes list, menu and nothing reaches the window's log. When the menu's route ends, the older behaviour comes back: the other route, then the window hook, then the tree. The KeyRoute test needs to check both states. The stale-route case, where the menu is reset and the next key skips it, must keep working.

In the menu tests, Shift now returns true and the menu stays open. A sink widget below the menu should count OnKeyDown calls and still report zero. Ctrl+S, Delete, F2 and F11 are each consumed, with nothing invoked and nothing reaching the sink. After Close() and a drain, Delete should return false and reach the sink exactly once. That check proves the keyboard is given back to the window.